The screenshot program that builds docs/screenshots on a fresh demo installation takes pictures of the login window, the administrator's main window, the upload window with its waiting debits, that list's print preview, and the unexpected-error box. It takes nothing of the authorization answer window, which is where the bank's answers to an authorization file are read in and listed. The documentation should show that window filled with a realistic answer, some records verified and some refused, and the print preview of its report. Clerks then see what an import looks like before they run one.

Today the program signs in through the UI fixture, opens the main window, shows the upload window and grabs its print preview, closes that preview, and finishes with the error box. The authorization answer window cannot be shown in a useful state as it stands. An empty import form gives a picture of nothing. Reading in an answer needs a request file that was sent first, so that its batch and serials match the members in the data database.

So I build the real round trip in the fixture's home directory. WriteNewAuthBatch writes a request for the members that SelectMembers finds with no filter, using the demo's sender codes, a batch date and the fixture's clock, and it writes to FSCDF.TXT. The test-support AnswerAuthFile then turns that request into an answer with replies "00", "51" and "13", and that answer goes to ANSWER.TXT. I prefer this to a hand-written answer file because the serials and batch come straight from the request. The picture then stays consistent with whatever the demo seeds. It also drives the same import path that clerks use, through pathEdit() and Import(), rather than filling the work list directly.

For the edge case, the demo may have no unverified members, or the batch may be refused. In that case I should not fail the whole run and lose every other picture. I print the batch's message to stderr and skip only this section. Failing to save a picture still returns 1, as the other shots do. After the window shot I choose the kAll rows so that both successes and failures appear in the report. I pass Report() to ShowPreview and find the visible QPrintPreviewDialog among the top-level widgets, in the same way as the upload preview. Then I close it before the error-box step, so that no stray dialog spoils that shot.

The window and its list code (FillAuthResultList, the row choices, AuthResultReport) come with this work and have their own tests. Those tests check that a refused file leaves the last list in place, that the counts per choice are right, and that the report puts failures first. This program only needs the new section, its includes and the header comment updated to name the new pictures.